The client and server WebSocket sockets each carry their own copy of the frame validation rules, and the copies already differ in what they check and when. The rules should live in one place, so both sides reject the same bad frames with the same close statuses and console messages.

Today RawWebSocketClient::DecodeFrame and vxSocket::UnpackWebSocketFrame each check a frame right after its header is read. They reject a fragmented control frame, or one longer than 125 bytes, with kCloseProtocolError. They reject a message growing past kMaxMessage with kCloseTooBig. The server also requires the masked bit. Both then check fragment order later, inside the data-opcode branch of the switch, after the whole frame has arrived. I want a single CheckFrame in the shared frame code. It takes the header, the bytes already held, the fragmented flag and whether masks are required. It returns the status and a reason string rather than failing the socket itself, because the client calls Fail and the server calls FailWebSocket.

Moving the order check next to the header check means a misplaced continuation is now rejected as soon as the header is read, before its payload arrives. I limit that check to opcodes up to kBinary, so a ping in the middle of a fragmented message still passes. The size test keeps `h.length > kMaxMessage` first, so the sum cannot overflow. Every console line now carries the header byte, including the too-large message. The vxSocket file and one other file also drop their private Word and PutWord helpers, and I still need to check that the shared versions reach those files. Tests should pin down each case:
- an unmasked frame is refused by the server but accepted by the client, with status 1002;
- a continuation frame arriving with no message started is refused with 1002;
- a text frame arriving in the middle of a fragmented message is refused with 1002;
- a message that grows past the cap is refused with 1009;
- a control frame between fragments is accepted.